The random-circuit builder in the test suite builds its input nodes and its gate pin lists with wordy push-and-fetch loops. These loops are harder to scan than the rest of the builder. I want them written more tightly. Every seed must still produce the same circuit, so existing tests stay reproducible and any failure they report means the same thing as before.

Right now the builder adds each input node in three steps: it pushes NewNode() onto data, reads it back through data.back(), and passes it to Device(59, …, Name("in", i)). For gates it starts an empty pins vector, appends Any() once per input, and then appends out. I can fold the input loop into one statement, because emplace_back returns a reference to the element it just added. For pins I can size the vector to inputs up front and fill each slot with Any(). This keeps the same number of Any() calls in the same order, so the random stream and the resulting circuit should not change.

The case that needs care is the single-statement input loop. Function arguments are evaluated in an unspecified order, so Name("in", i) may now run before NewNode(). That only matters if Name touches the node counter or the random source. It probably touches neither, but I still need to check. I also need to check that Device does not grow data while holding the reference. A test that shows a fixed seed yields an identical netlist before and after would pin this down.